Each database connection keeps every prepared statement it has ever run, one per distinct SQL text, until the connection closes. A long-lived connection that runs many different queries, such as ones with literal values or generated filters, keeps accumulating prepared statements and the memory behind them. The set kept per connection should be bounded, and the statements not used for the longest time should be let go. A query that is still being read when its statement is let go must keep working until it finishes.

Today `SqliteStatements` holds a `QHash` from SQL text to `shared_ptr<SqliteStatement>`. `get` prepares a statement on a miss, inserts it, and never removes anything. It hands back a plain reference, and `SqliteRun` stores that reference. This is only sound because nothing is ever dropped. Once entries can be evicted, a run that is still stepping a statement would be left holding a dangling reference.

So `get` will return the `shared_ptr` itself, and `SqliteRun` will keep a copy for as long as it lives. An evicted statement then survives until its last run ends, and it is probably finalized in its destructor at that point. For each entry I store a counter value stamped on every hit or insert. On a miss, when the hash is already at capacity, I scan for the smallest stamp and erase that entry. A separate recency list would avoid the scan, but the cap is small (the default is 64) and the scan happens only on misses, so it is not worth the extra bookkeeping. The capacity is clamped to at least 1. If a text is asked for again while its evicted statement is still running, a fresh statement is prepared alongside the old one, and that is fine.

Every caller that binds `get` to a reference or builds a `SqliteRun` from one needs a look, since the return type changes. I will expose `size()` and `capacity()` so tests can check that the count never exceeds the cap. Tests should also check that a hit refreshes an entry so the least recently used one is the one evicted, and that a run whose statement gets evicted mid-read still returns all of its rows.